Starts of the viewer on one settings folder hand their file paths to the running start over a local socket. Today that socket can sit in a folder other users may write to, such as a shared settings folder or an XDG_RUNTIME_DIR that is not private. Nothing checks who is at the other end of the connection, in either direction. File names are private, so they should only ever pass between this user's own processes. When no folder can guarantee that, each start should simply run on alone.

Today `SocketFolderFor` takes `$XDG_RUNTIME_DIR` whenever it is non-empty and a directory, and falls back to the settings folder otherwise. It never asks who owns either folder or who may write to it. The constructor always builds `socketPath_` there. `ClaimOrHandOver` takes a lock next to it, tries `HandOver`, and otherwise calls `Listen`. `HandOver` connects, writes the paths and reports only true or false. `Accept` reads whatever any peer sends. The only restriction is `QLocalServer::UserAccessOption`, which governs the permissions of our own socket file. It does nothing about a folder where someone else can remove that file, or create theirs at the same name first.

So I need two checks. The first is on the folder: a `stat` that requires a directory owned by `geteuid()` with no group or other write bit (`mode & 022`). A sticky world-writable folder like /tmp fails this, and so does a group-writable settings folder, which is intended. `SocketFolderFor` tries the runtime dir, then the settings folder, and returns an empty string when neither passes. The second check is on the peer: `getsockopt(SO_PEERCRED)` on the connected descriptor, comparing the uid with ours. I treat a failed call or a descriptor below zero as "not this user". `ucred` and `SO_PEERCRED` are Linux-specific and probably need `_GNU_SOURCE`, which g++ usually defines; the build still needs a look on that point. I prefer the peer check to comparing the socket file's owner with `stat`. The file can change between the `stat` and the connect, but the credential belongs to the connection we actually hold.

An empty folder has to mean "run alone" all the way through. The constructor leaves `socketPath_` empty in that case. `ClaimOrHandOver` then returns `Claim::Alone` before it touches `QLockFile`, because otherwise the lock would become a bare ".lock" in the working directory.

`HandOver` needs three outcomes instead of a bool, so I add a private `HandOverResult` with Delivered, NoListener and ForeignListener. If a listener belongs to another user, I don't fall through to `Listen`. That path probably tries to take over the name, and I don't want to displace someone else's socket; the start just runs alone and logs a warning. A failed `waitForBytesWritten` keeps its old meaning and is reported as NoListener. On the accepting side, `Accept` aborts and deletes any peer that is not this user before it reads anything. The `disconnected` connection is already in place, but calling `deleteLater` directly is harmless.

The header needs updating too. The comment on `Alone` should mention the new reasons. The constructor comment should say that an empty folder means no single-instance behaviour. `SocketFolderFor` should document the ownership rule, and the file comment should explain why only this user's starts talk to each other.

Tests should pin down the folder choice. A 0777 folder set as `XDG_RUNTIME_DIR` must be skipped in favour of a private settings folder. A shared settings folder with a shared runtime dir must give an empty result. A private runtime dir wins even when the settings folder is shared. `SingleInstance(shared, "")` must claim `Alone`. The peer check deserves a test that forks a child, drops it to uid 65534 and has it connect or listen. That can only work when the tests run with the rights to switch users, so it has to be written with that in mind. The child's exit code carries the verdict back.